The frame-loop and F3-menu tests click at hard-coded pixel positions, such as (140, 155) for "Reset Spiel" or (155, 625) for the first card, and a comment explains that the hand sits at y 450 at 800 x 600. Any change to the layout silently sends these clicks elsewhere. The tests may then fail for the wrong reason, or pass without testing anything. The right-button check clicks at (5, 5), where nothing reacts, so it shows nothing. Tests should aim at the card or button they mean, wherever the layout puts it at the current window size. They should also always leave the window size as it was.

Right now this test file mixes two ways of finding click targets. A local `hand_card_centre` asks `hand_layout` for a card's rect and returns its middle. Everything else is literal coordinates: `click(140, 155)` for "Reset Spiel", (200, 210) and (200, 250) for the size buttons, (345, 155) and (345, 205) for rename and clear token, (155, 625) for a card under the panel, and (155, 455) for the card after shrinking to 800 x 600. `CardPlayRules` even falls back to a made-up `SDL_Rect{150, 618, 68, 54}` when the hand is empty. These numbers only match today's layout at 1024 x 768. Nothing checks that they still land on the intended target.

I want every click to come from the layout itself. The fixture header is the right home for small shared helpers. These are a click at the centre of any rect, a point-in-rect test, the n-th hand card's rect, and a menu button's rect looked up by label, which fails the test if the label is missing. With those in place, the local `hand_card_centre` goes away, and the menu cases name their buttons by label. For the empty hand in `CardPlayRules`, I ask where the leftmost card of a one-card hand would lie. That keeps the "a click there must do nothing" intent without a magic rect. I could instead export more constants from the layout code, but that would test constants against constants. Asking the same functions the renderer uses is closer to what a player sees.

Two cases in `ClickTable` have no button to aim at. For "inside panel, no button" I take a point 10 pixels in from the panel's bottom-right corner, and I assert up front that no menu button contains it. That way a later layout that moves a button there fails loudly rather than turning the case into a reset. For "outside panel" I click at half of `panel.x`, vertically centred. That stays outside only while the panel has a left margin; the geometry test pins `panel.x` at 120, so it holds. The card case relies on the first card of {3, 17, 55} lying under the panel, which I note in a comment.

The right-click case in `KeysAndWindowClose` is weak today. (5, 5) hits nothing, so "nothing happened" proves nothing. I aim the right click inside `ready_rect()` and expect `ready_sent` to stay empty. In `ResizedHandTakesTheNextClicks` I record the first card's rect before and after the resize. I assert that its y changed before I click the moved card. Otherwise the test could pass by clicking a spot that held the card at both sizes.

Window size is restored by hand in several places: the fixture's constructor and destructor call `apply_resolution(nullptr, 1024, 768)`, and the geometry test resets after its loop. An early `ASSERT` would skip that reset and leak a size into later tests. The fixture now holds a size guard at the start size, and `GeometryIsFixedAtEverySize` uses one per iteration, so the restore is probably tied to scope exit. Other test files that set sizes, like the golden-frame test, should use the same guard.

Last, the local `same_pixels` memcmp helper compares 4 bytes per pixel and so assumes a 32-bit format. I replace it with the shared picture comparison next to the surface helpers, which probably compares by colour. The mid-frame message test keeps the same meaning: the composed frame must equal the one for state A alone, and the next frame must play from the new hand. The `<cstring>` include then goes too.